When a track's checksum matches no pressing, the rip log says only "not accurate". A pressing at some read offset may still match on block 450 alone, and the log should say so, with the offsets. It must make clear that this hints such a pressing exists but does not prove the whole track. Offsets should be written the same way everywhere in the log.

The log's per-track section prints the test CRC, the unreadable blocks and the AccurateRip verdict text, and nothing more. In the new verifier, when a track is NotAccurate, block-450 sums still turn up shifts that match a pressing. The verdict now holds these in possibleOffsets, but nothing reports them. The reader should see them, worded carefully: a block-450 match is only a hint, because the whole track at that shift has not proved out. If it had, the verdict would be AccurateWithOffset. So the log line must say the pressing "may exist" and that the whole track does not prove it.

I add a line only when possibleOffsets is non-empty, listing the offsets comma-separated. The header's read-offset line currently builds its sign by hand: "+" when the offset is above 0, and nothing else, so 0 prints as "0". SignedOffset now exists for the verdicts ("+6", "0", "-1200"). I use it in both places so the two agree. Tests should pin down that there is no extra line for an empty list, the separator and sign formatting for several offsets, and an unchanged header for positive, zero and negative offsets.